The disk browser only lets me walk the folder tree or filter rows by name. There is no way to find a patch by what is inside it, and backups made with Back Up All Banks, which often sit outside the browsed folder, cannot be found from the browser at all. I want a search above the disk tree that looks inside every patch of the shown folder and of every backup made so far. From a result I should be able to open it, reveal it in the tree (or in the file manager when it lives elsewhere), and drag it just as I drag a tree row.

Today the disk view controller builds a group box holding the filter field and the outline view. The only way to narrow things is OutlineFilter, which matches on names in the tree. Nothing reads patch contents, and nothing knows about backup folders. PatchViewController's runBackup writes a backup into a folder the user picks and then forgets where that folder is. So two things are missing: a record of where backups went, and a search UI that spans them.

I'll record backups in preferences as a newline-separated list under a BackupFolders key. PreferenceController gets backupFolders() and addBackupFolder(), and addBackupFolder refuses empty paths, paths containing a newline, and duplicates. runBackup calls it after a successful run. The search itself lives in a separate LibrarySearchPanel widget that is backed by a LibraryIndex file. The controller passes it hooks rather than letting the panel reach into the tree. That keeps opening, revealing and dragging consistent with what the tree already does. The index path comes from a new Hooks field, libraryIndexPath, and falls back to LibraryIndex::defaultPath() when empty, so tests can point it at a temporary file. I put the panel above the filter field. It gets stretch only when its result list is visible to it, through the resultsShown signal, and the outline view gets stretch 2. That way the tree keeps most of the box, and an idle field takes only its own height.

Reveal and drag both need to map a filesystem path back to a tree node. The tree is read lazily, so I'll add readToPath. It normalizes the path and the root, checks that the path is inside the shown folder, and walks the relative path component by component. It calls model_->readChildren on any node whose children are not read yet and matches each child's disk name. It returns null when the path is outside the root or any part is missing. revealPath clears the filter first, since the filter could hide the target. It then expands the ancestors, selects and scrolls to the row, and gives the tree focus. When readToPath fails, the file lies in a backup elsewhere. In that case I open its containing folder through hooks_.openUrl, and alert if the file manager cannot show it.

For dragging, I reuse the existing dragData(nodes). A node found in the tree is shared by locating its own shared_ptr among its parent's children. A path outside the tree gets a fresh DiskFileTreeNode built from nodeNameFromPath, so drops accept it like any other disk file. One edge case: the root itself has no parent, so it is simply skipped.

The roots the panel covers must follow the tree. libraryRoots is the shown folder (when there is one) plus every backup folder. It is pushed in showTree and at the end of refresh(). In refreshChanged, the changed folders collected from the watcher are also handed to search_->refresh, so edits made by other programs reach the index without a full rescan.

Tests should pin down several things. The backup list stores each folder once and rejects empty and newline-bearing paths. It should also survive a new controller on the same store. For the browser, revealPath on a deep file should open its folders and select its row even with an active filter. A path outside the root should go to openUrl. dragDataForPaths should produce the same data as dragging the tree rows, and should still yield a node for a backup file outside the tree.